Saving a picture under a ".png" name should write a PNG file, the way ".bmp" already writes a bitmap. Like the bitmap path, a PNG save that fails, for example because the file size limit is hit, must report error 3 and leave no damage behind. Tests should confirm this.

The Bsave failure test already lowers RLIMIT_FSIZE to 50 bytes before it saves anything. It then checks that a screen saved as "full.bmp" and an image saved as "full.raw" both return 3, and that the lock count ends at zero. The save code is gaining a PNG branch that rk_GfxBsave picks by extension, so the same limited-size case should cover PNG too.

The cheapest place to pin this down is the save that already runs under the limit. I add a screen save to "full.png" next to the bitmap one and expect 3 from it. Because the limit is 50 bytes, a PNG's header and compressed data should go over it, so the write fails partway. Keeping the call inside the same window matters: the limit is restored and SIGXFSZ handling is put back only after all the saves. The later lock_count check then also covers the PNG path. The PNG writer probably needs a look to confirm it takes and releases the graphics lock on error.